Which block types belong where is spelled out separately in several places. There are switch lists for what a section may hold when its encryption state is read, ad hoc checks for key and hash blocks, and duplicated case lists in encryption and decryption for blocks passed through unchanged. These lists can drift apart. One shared definition is wanted, so that adding or reclassifying a block type means editing a single place.

Right now the encryption code carries two local helpers. `is_section_block_type` is a long switch over the types allowed in a section during `check_encryption_status`. `is_key_related_block` compares a type against four key types. `process_bitstream` separately lists the two hash action types in a switch to reject them. Both `encrypt_section` and `decrypt_section` repeat the same six cases (CPU fixed and upgrade action and data, DC0 and DC1 fixed data) that only check for a clean state and adopt the block. I would rather not move the helpers into a header as more free functions. Instead I'll declare a `KESTRO_BLOCK_TYPE_SET` enum and one query, `kestro_block_type_has`, backed by a table with a row per block type. The firmware-file, bitstream-section and full-size-data sets go in too, since other code probably asks the same kind of question.

The pass-through check must run before the switch, with `continue`, and must still call `check_clean` / `require(clear)` first. A value that is not a block type must answer false for every set. Tests should pin each set to exactly the members of the lists it replaces. The error text in `check_encryption_status` still lists its types by hand, so it has to stay in step with the table.